Two pupils sometimes tap the board at the same moment with single quick, still touches, and the fingers land a fair way apart. Today those touches can be read as one two- or three-finger tap. The dots they meant to leave are thrown away, and a tap gesture is reported as if one hand made it. A multi-finger tap should only count when the fingers land close enough together to be one hand's. Touches spread wider than that should leave their dots and undo nothing. This matters on shared boards where several children draw at once.

Right now a group of contacts counts as a tap when every finger lifts within kTapMs of the gesture forming and none has travelled kStillTravel. TwoFingerGesture::lifted checks only that and never looks at where the fingers landed. On the landing side, ContactLanding::lifted turns a lifted pair into a view gesture and a lifted trio into a tap unless the lift was a cancel. So two separate pupils dotting at 150 px apart look exactly like one hand's two-finger tap, and their strokes are taken back. The missing idea is spatial: a tap belongs to one hand, so every pair of fingers must have landed within some limit. I'll add a spread limit of 120 px, kTapSpread on TwoFingerGesture, mirrored in ContactLanding.

I need both layers. In TwoFingerGesture::lifted, "still" should also require that every pair of landed positions is within the spread. In ContactLanding, I'll add a one-hand check over the members. When a member lifts and the group is not one hand's, the verdict should be Strokes, so each contact keeps its dot. There is also a subtlety in settle. A pair is normally handed to the view gesture after kLandingMs. If a wide pair were handed over that early and then lifted quickly, the view gesture would take back dots that are really two taps. So a wide pair should wait out kTapMs before becoming a view gesture. Trios already wait kTapMs. The header comments describing the decision rules need updating to match.

The existing test loops over 2 and 3 fingers at 60 px spacing. I'll extend it to cover 2 fingers at 150 px and 3 fingers at 100 px. The second case pins down that the limit applies to the outermost pair: the spread is 200 px, though neighbours are only 100 apart. For those wide cases I expect no taps reported and one stroke per finger. The close cases still expect a tap, nothing drawn and the view restored.